Windows can now appear on a real X display as well as stay headless. The headless path needs coverage of the behaviour programs rely on: GetDC handing back the window's own surface, DrawFocusRect drawing a dotted inverting band, ReleaseDC and SetWindowTextA reporting success or failure properly, and a late request to choose a display being refused.

With an X backend coming, the headless window layer is the baseline that has to keep working and has to be checked apart from the X server. I want one test covering the device context, title and display-choice behaviour. GetDC should return exactly the surface the window paints into, so drawing through it is visible when I read pixels back. After a show and update, the window is probably painted red by the test's usual window procedure. A focus rectangle from 0,0 to 6,6 should then invert pixel (0,0) to cyan and leave (1,0) red, because the band is dotted, not solid. ReleaseDC returns 1 for a live window. SetWindowTextA accepts both a new title and a null one.

The display choice has an ordering edge. Windows already created stay headless, so KXUseDisplay(nullptr) must return false once a window exists. A program has to choose the display before it makes any window. The cases after destruction need pinning too: SetWindowTextA on a destroyed window fails, and ReleaseDC on it returns 0. The X-side behaviour, meaning events, titles seen by another client and closing, is tested separately under Xvfb.